Ending a closing run builds the same delete statements in several places: the run rebuilds them from the closing list, and each transaction kind rebuilds them again. The guard and the bookkeeping should act on the exact statements that are sent, with one source of truth.

Today RunEnd carries the closed order numbers and their closing-list clause. ClosingRun::finish keeps its own local copy of closingDeletes(clause) so it can call noteExecuted. Each transaction's end() calls closingDeletes on expected.clause once more, and it decides whether anything was closed by testing expected.closed.empty(). That gives three derivations of the same statements. The closed vector is used only for that emptiness test, because the clause already encodes the list. I will drop closed and have RunEnd carry the deletes themselves, with an empty list meaning nothing was closed. Simply adding the deletes next to closed would leave two fields that could disagree.

finish fills in deletes once, right after the clause, and reads them back when it records what ran. The server transaction and the undoing transaction test expected.deletes.isEmpty() and add deletes.at(0) and deletes.at(1). That depends on closingDeletes returning exactly the temp delete followed by the mainsip delete. The undoing transaction's end() also stops storing end_. Its duplicated count guard moves into a shared helper that the settlement path uses too. Something should still check whether end_ is used anywhere else. A test should pin down that a run that closed nothing but released orders sends only the release, and that noteExecuted receives the same statements that were sent.